Stopping an export from the progress handler doesn't work during several long stretches of the write. After the attachments are copied, messages.csv is built and written, and attachments-missing.csv after it, without a single progress call. While the verification report hashes a large file, the handler is called only once that file is done. So a user who cancels, or a UI that wants to show movement, has to wait through all of this. I want the handler called regularly through building the index, writing both CSV files, and hashing each file chunk by chunk. A throw from the handler should then stop the export at any of those points and leave behind only what was already finished.

Today `write` reports the final copying step and then calls `csv(...)` and `writeFile("messages.csv", ...)` inline. It optionally writes attachments-missing.csv and only then reports `hashing` with 0. Inside `verificationReport`, `onFileHashed` runs once per file, after `Hashing::sha256Hex` has read the whole file. The progress handler is also how an export is cancelled, since throwing from it unwinds `write`. That means any stretch without a report is a stretch that cannot be cancelled. The index on a long conversation and the hash of a large copied attachment are the two obvious gaps.

I'll add an `indexing` stage. `csv` takes a callback that reports messages done out of `messages.size()`, and after building I report the full count once. That gives a last chance to stop before messages.csv exists on disk. For the writes, `writeFile` forwards a `betweenChunks` callback to `detail::writeAtomically`, and I pass a callback that just repeats the final indexing report. The missing-attachments text gets the same report before and during its write. For hashing, `verificationReport` passes a `betweenChunks` through to `sha256Hex`. I keep a `hashed` counter in `write` so the chunk callback can repeat the last reported count. That is better than inventing a finer unit that would break the meaning of `done`/`total` as a file count. The alternative of reporting byte counts would need a total size up front and a change to what the hashing stage means to callers, so I'm not doing that.

Both `csv` and `writeAtomically` need their new parameters checked, and `sha256Hex` needs an overload or a default. Defaulting `betweenChunks` to empty keeps the other callers unchanged. A throw between chunks of an atomic write should leave no partial file. That depends on `writeAtomically` cleaning up its temporary, which I still need to confirm. The final verification.txt write gets no callback, so once hashing finishes the export runs to completion.

Repeated reports with the same stage and count are now normal, so the throwing-handler test needs an occurrence counter to pick which matching call throws. The test should pin down several stopping points and the files each one leaves. Stopping at indexing 0, and at the first indexing report of the full count, should leave only the PDF and the copies. The second full-count report should also leave messages.csv. Stopping during hashing should leave everything except the report. One case should throw on a repeated hashing report while a copy of more than 2 MiB is being hashed in several chunks.